The ring buffer header and the code around it do not follow the project's current formatting style. Template heads sit on their own line, and some one-line loop bodies share a line with the loop. The realtime callback sender and receiver and the audio allocation test drift the same way. I want these files brought in line with the formatter so that later diffs carry only real changes and a format check passes. Behaviour must not change.

Right now `SpscRing` puts `template <class T>` and each `template <class F>` on its own line above the class or member. `for_each_slot` keeps its range-for and the `visit(slot)` call on one line. The logic of `try_push_if`, `try_pop_with` and the head and tail caches is fine. The only issue is layout. It probably comes from the code having been formatted under settings that differ from the ones the project uses now: template declarations joined to what follows, loop bodies broken onto their own line, and a different column limit.

I'll run the formatter over the whole file rather than hand-edit a few spots. That way every construct follows one rule and the file stays stable under repeated formatting. The same pass has to touch the realtime callback wrapper header, where short forwarding bodies like `prepare_slots` and `try_pop_with` collapse onto one line. It also covers the allocation test, where long initialiser lists and calls wrap differently, the `operator delete` bodies expand, and the `while` pop loop moves `++frames_read` to its own line. Doing it piecemeal would leave neighbouring files fighting the formatter.

I have to be careful that nothing but whitespace and line breaks moves. The `noexcept(noexcept(write(std::declval<T&>())))` specifications, the `std::forward` calls and the loop conditions must read exactly as before. The test's brace initialiser for `clap_host_t` must keep its element order. No new test is needed. The existing tests, including the check that filling spectrum frames makes no allocations, should still pass unchanged, and a format check over these files should come back clean.